The simulation window does not build because of its work-limit check. When replicas × (clients + warm-up) goes over the maximum, the status line formats that maximum with a `reg` name that probably has no meaning inside `LeerAjustes`. The message should format the number with the regional settings the rest of the window uses.

In `LeerAjustes`, after the tolerance is read and divided by 100, the code compares `TrabajoPorCentro(o)` with `OpcionesSimulacion::kTrabajoMax`. If it is over, the code calls `Estado` with a message built from `TextoGeneral(kTrabajoMax, reg)`, marks it as an error and moves focus to `clientes_`. The name `reg` probably came across from the command-line side, where a `Regional` is passed in as a parameter. In this window there is probably no such local or member, so the window has to reach for its own regional settings. `principal_.regional()` is the natural source, because the main window owns the user's locale. I will not use `Regional::Ingles()`: that format is for machine-readable output, and this text is shown to a person.

The calc side now has a shared `ComprobarTrabajo`, but I will not call it. Its wording names `--replicas`, `--clientes` and `--calentamiento`, which mean nothing in a dialog, so the window keeps its own sentence. While here, I rewrap the `Admisible` argument of the tolerance field; that is layout only. A window test should enter replicas and clients whose work is over `kTrabajoMax`. It should check three things: the status line carries the regionally formatted limit followed by " clientes por centro.", the message is marked as an error, and focus lands on `clientes_`.